W3C log parsing has three problems with stray bytes. A carriage return in the middle of a line splits a field when it should stay part of it. A UTF-8 byte order mark at the start of a concatenated file's lines is only stripped on the #Fields header. A #Fields: header that names no fields counts as "no layout" when it should still be a header. The wanted result is that each of these is read exactly as written.

Right now IsSeparator counts space, tab, line feed and carriage return as blanks. The reason given is that a carriage return can only end a line. That isn't true any more: the reader drops the carriage return before the line feed, so any carriage return still left sits inside a field and belongs to it. I'll reduce the separator set to space, tab and line feed, and reword the comment to match. The byte order mark case works differently. Files joined with cat keep their marks, so a mark can open any line, not just the first one. The mark and WithoutByteOrderMark currently live privately in the fields parser. I'll move both into this shared header so the data-line parser can strip the mark too. The stripping stays a prefix check, so a mark inside a field is kept.

Other files need follow-up. The fields parser drops its local copies and sets known to true even when no position was filled. That header becomes a valid empty layout, and no line counts under it because it has no cs-uri-stem. Tests should cover several things. A carriage return inside a name or field is kept. A marked data line parses like an unmarked one. A mark inside a field stays. An empty #Fields: gives "0:". A #Software line still gives no layout.